The test "AFailedWriteOrFlushMakesTheLineAnError" creates the healthy file `z.img` only after `three.img`. The setup should create both single-kind files before the combined one, so the failure scenario runs against a predictable arrangement of files.

Right now the test puts `one.img`, then `three.img` (built with `TileBuilder::combined({0, 0, 0})`), and only then `fine` as `z.img`. The `beforeWrite` hook skips `fine` and counts writes to every other path, failing all except the second. Because `fine` is excluded from the count, its position does not change which write succeeds. What it probably does change is anything that depends on creation order, such as the order in which the fake environment hands files back or the order in which lines come out. I want `z.img` to exist before `three.img`.

The smallest way to get that is to declare `fine` in the same statement as `one`, since both use `TileBuilder::kind("o")`. I leave the hook, the write counter and the expectations alone. I still need to check that the expected output lines and the error line still match the order the files are processed in, and that the untouched `fine` file still reports normally.